The Lua host can still be brought down by script errors that happen outside its protected calls. When it delivers a hook callback or looks up `hook.call` at startup, some Lua API calls allocate memory before any protected frame is in place. LuaJIT can run a garbage-collector finalizer during such an allocation, and if that finalizer raises, the error escapes to the panic handler. Even when the error is caught, a finalizer's failure is blamed on the hook and turns the callback off for good. Any error raised during these calls should be caught and reported, and an event should not be lost because of an unrelated finalizer.

`CLuaManager::call` currently pushes `tracebackHandler` and `runHookCall` with `lua_pushcfunction` and then calls `lua_pcall`. Inside `runHookCall`, the hook, its name and the arguments from `pushArgs` are set up under protection. The two `lua_pushcfunction` calls before it are not: each one builds a closure, which allocates. In LuaJIT an allocation can start a collection step, and an error raised by a finalizer during that step goes to whatever call started it. Here nothing would catch it, so it reaches `panicHandler`. At startup, `hook` and `hook.call` are read with `protectedGetField`, and `luaL_ref` then runs outside any protection. `errorText` is weak as well: `lua_tolstring` converts a number in place on the stack, which also allocates.

A second problem is blame. Once `runHookCall` is running, a finalizer that fails while `pushArgs` builds a table produces the same failed `lua_pcall` as a broken hook. The `else` branch then sets `m_callbackStates[id]` to `ECB_DISABLED`, so a game loses a callback for good because of an unrelated finalizer.

I'll use the shared helpers in the kiln lua code: `protectedRun`, which wraps `lua_cpcall`, and `errorValueText`. LuaJIT creates the C function of a cpcall inside the protected frame, so nothing before that frame allocates. Adding one more pushed C function would only move the problem, which is why I prefer this over patching the existing pattern. Inside the run I push the traceback handler, the hook, the name and the arguments, then call the hook with an inner `lua_pcall`. That gives two distinct outcomes. If the outer run fails, the error came from setup: a finalizer, or `pushArgs` itself. If the inner status is non-zero, the hook raised. Only the hook's own error disables the callback. A setup error is shown on the error screen and the whole call is set up once more. The failing finalizer has already run, so the second attempt should not meet it again. The loop is capped at two attempts. If both setup attempts fail, the error screen is shown twice and the callback state is left as it was. Note that an error raised by `pushArgs` itself now also takes this report-and-retry path instead of disabling the callback.

The startup lookup becomes a single protected run. It reads `hook`, checks that it is a table, reads `call`, and takes `luaL_ref` only if that is a function, writing the result into a local `hookRef`. `m_hookRef` is assigned after the run, so a failure part-way leaves -1 and `init` returns false after showing the error. `errorText` now delegates to `errorValueText`. That function formats numbers into a buffer rather than converting them on the stack, and names the type of any other non-string value. I also record the main thread right after `luaL_openlibs` via `kiln::lua::mainThread(m_L)`. Objects created inside coroutines will then call back on that thread rather than on a coroutine that may already have been collected. The GUI wrapper's `callCallback` depends on this and follows the same protected-retry pattern.

The old `runHookCall` and `SHookCall` go away. The stack handling also changes: `protectedRun` restores the top itself, so the explicit `lua_settop(m_L, top)` calls in `call` are no longer needed. I still need to check that every remaining caller of `protectedGetField` copes.

Tests should cover the following. A userdata whose `__gc` raises, collected while `call` is setting up, must produce an error screen rather than a panic, and the hook must still run on the retry with its callback left active. A hook that raises must disable its callback. A first delivery returning non-zero must mark the callback disabled, and returning zero must mark it active. A `hook` table whose `__index` raises must make `init` show the error and return false. Error values that are numbers or tables must come out as readable text.